The legacy chain routines are missing two pieces that callers of the earlier build depend on. The first is a public way to strip doubled-back spikes from a chain. Such a spike is a vertex where the path runs out and turns back on itself inside a narrow corridor, and it should go when the given tolerance allows. Short chains and invalid tolerances (negative or NaN) must leave the chain alone. The second is a test for whether an arc is so flat that it practically lies on its chord, matching the check the old tracer used. Without these, code ported from that build cannot clean chains or classify near-degenerate arcs the same way.

Today the legacy routines file handles zone-order extraction, the offset value callback, clean-up of the source list, and updating a point on a chain after a split. There is nothing there that removes doubled-back segments and nothing that says whether an arc hugs its chord. The line fit probably already has a spike pass, reachable as CHAIN__cut_doubling_back through the fit's internal header. I would rather wrap that than write a second spike detector. The public routine is meant to be that pass without the material-side test, and the header comment will say so.

For CHAIN_remove_coinciding_segments, I first refuse a tolerance that is not finite or is below zero. I do this through MERROW1_REQUIRE with "DUE_TO_INVALID_DATA", so a NaN cannot slip through a comparison. Next I return early on a null chain or one with fewer than 4 vertices, and otherwise I hand the chain to the shared pass. A three-vertex chain like 0,3,2.9 does double back, but the documented contract leaves it untouched. I want a test for that case, so nobody "fixes" it by accident later.

For the flat-arc test I take the arc's midpoint from SegmentMidPoint. I then measure its distance to the midpoint of the chord, from start to end->x/end->y, and call the arc flat when that distance is at most 2.5e-8. Measuring the real midpoint rather than computing a sagitta from the radius handles direction for free. A CCW arc around the same centre is the major arc and its midpoint is far away, so it is not flat. Lines, nulls and missing endpoints return false. I declare the function in a new internal header, chain_legacy_internal.h, because it is not part of the public legacy API.

The test for coinciding segments should be table-driven on the x coordinates of the vertices after the call. Take the chain (0,0)→(3,0)→(2.9,0)→(2.9,2). With tolerance 0.5, the vertex at 3 is removed and the result is 0, 2.9, 2.9. With 0.05 the chain is unchanged. A chain that never doubles back is unchanged. A three-vertex chain is unchanged, and negative and NaN tolerances leave the chain as it was.

The arc test builds arcs over the chord from (0,0) to (0.02,0) with a chosen sagitta s. The radius is (h²+s²)/(2s) with h = 0.01, and the centre is at (h, s−r). Sagittas of 1e-8 and 2e-8 (CW) must count as flat, and 1e-7 must not, which brackets the 2.5e-8 limit. The CCW major arc with the same tiny sagitta must not be flat, and neither must a half circle. A line segment must return false. The test file needs the new internal header in order to reach the internal predicate.